The dialog-script verbs are listed in several places that must be kept in step by hand: the comment on the action struct, the parser's set of known verbs and its per-verb checks, and the headless backend's own string tests for answer, file and menu. Adding or changing a verb means editing all of them, and it is easy to miss one. Each verb should be defined in one place, so the parser, the checks and the backend cannot drift apart.

Today the parser checks the "do" string against a set of seventeen names in Verbs(). It then runs a chain of ifs naming what seven of the verbs need, such as "set" needing "text" or "value". The backend's AddScript separately compares a.verb with "answer", "file" and "menu" to decide which steps answer a front-end question. The header comment repeats the list again. I'll keep one row per verb in the script file, holding its name, its completeness check and its perform function. The parser will look verbs up through FindVerb and IsComplete. The refusal messages and the "unknown step" text must stay as they are.

The backend should not parse verb strings itself. So I'll export ZelScriptAnswerOf, which returns a small enum (Box, File, Menu or None) that AddScript switches on. The comment then points to docs/dialog-scripts.md, which needs checking to confirm it lists every verb. Tests should pin down that every verb still parses, that an unknown verb and each missing field are refused with the same messages as before, and that answer, file and menu steps are still queued as answers.